The updater keeps one settings file per product, named like "Quorra 8.settings.txt". When two units are updated from one machine through different ports, they share that one file, and one unit's saved settings can be restored to the other. Each port should get its own settings file.

The retargeting test for a Quorra 8 firmware file expects settingsFilePath to be the directory's "Quorra 8.settings.txt". That name comes from the product name alone, so two serial ports would write into and restore from the same file. I plan to put a tag built from the port name between the product name and ".settings.txt". The tag is the last path component, with odd characters turned into underscores, so "/dev/ttyUSB0" becomes "ttyUSB0". A bare ".." has to stay harmless and becomes "_..". A name with a separator in it must never escape the directory.

Files in the old per-product form still have to be found as files an unfinished update left behind, alongside the new per-port ones. Lock files and files belonging to other products must not be counted. In the rig this test uses, the port is "sim0", so the expected path becomes "Quorra 8.sim0.settings.txt". The expectations for the caption, version and progress stay as they are. The other tests that hard-code settings file names need the same update.